Running a long ticker list is slow. The clients on a list lie scattered in memory, and each tick stalls on a cache miss for its client. The walk over a large list should go faster, with no change to which clients get ticked or in what order.

RunList walks the list from GetHeadPosition through NextInList. For each position it fetches the client with ItemInList, skips a null entry, and ticks it. Nothing is unlinked while a run lasts, so the next positions stay stable across ticks. The clients are separate allocations, so every iteration probably waits on a memory load before the tick can start. The walk can't reorder or batch the clients, but it can look ahead. I keep a second cursor a fixed distance ahead, 8 entries, and call __builtin_prefetch on that entry's item. By the time the main cursor gets there, the client should be in cache.

The no-unlink invariant is what makes the lead cursor valid. Lists shorter than the lead end with ahead at 0, so no prefetch happens. A null item is only a prefetch hint, so it does no harm. The tick order is unchanged. A test should confirm that every client is still ticked exactly once and in order. A benchmark should compare processor time against the old walk, taking the runs in turns.